The raw-request test helper that sends bytes to a local port and reads the HTTP response fails with an interrupted-call error when the test process is stopped and resumed from job control. Tests should keep going and get the full response when this happens, not fail spuriously.

Today send_raw hands the socket to http::read with a response_parser whose body limit is 64 MiB, and relies on the throwing overload. On Linux, a socket read that has a receive timeout can return EINTR when the process is stopped and then continued, even without any signal handler installed. Beast turns that into asio::error::interrupted and throws, so the test fails for a reason unrelated to the server.

I'll switch to the error_code overload and loop while the code equals asio::error::interrupted, clearing ec each time. Retrying is correct because the same parser and flat_buffer carry over, so parsing resumes where the interrupted read stopped and nothing already read is lost. Any other error is thrown as beast::system_error, just as before, so callers see no difference. A test would probably have to stop and continue the process in the middle of a read, which is hard to set up, so the retry path most likely goes untested.